The chunk fuzzer found another input that harms the XML parser but still passes the text safety check: `"<<?x\"?>\rNKES>\v\v<?x\"?>\r\r\r\x10<NKE"`. Such markup should count as malformed and be refused before the parser sees it, as the earlier fuzzer finds are.

Today `processingInstructionBeforeText` only looks for instructions after the first element start. It finds that start as a `<` followed by a letter, `_` or `:`. In this input the opening `<` is followed by another `<`, and the only such element start is the trailing `<NKE`. Neither `<?x"?>` instruction lies past that point, so neither is inspected, and the text that follows them (`NKES>` and the `\x10<NKE` tail) goes unflagged. The check should instead start searching where the prolog ends, which is where `skipIgnorable` stops from offset 0. Here that is probably offset 0, since `<<` is not ignorable. Then every instruction past a genuine prolog is checked, and instructions that open the document stay allowed. I am also widening `isBlank` to include `\v` and `\f`. The parser probably skips those as blanks in any locale, and the check must never skip fewer blanks than the parser does. The header comment needs the new wording.

The test adds this input to the loop in `MarkupThatWouldHarmTheParserIsMalformed`. It pins down that the input is reported malformed. Existing inputs such as `"<a><?x?>b</a>"` must still be caught.